Arredonda (round to nearest, halves to even) is an out-of-line call into the maths library, yet it sits on the number-formatting paths. It should become cheap enough to inline at each call site while giving bit-for-bit the same results as before, including the sign of zero.

Today Arredonda is declared in the header and defined in the source file as a plain call to std::nearbyint. Moving that same call into the header would probably still leave a library call on targets without a native rounding instruction. So I write the rounding directly. Adding and subtracting 2^52 to the absolute value makes the FPU's default nearest-even mode discard the fraction. Once |x| is at least 2^52 the value is already whole, and NaN fails the `a < k2p52` test, so both are returned unchanged. I reapply the sign afterwards, so -0.3 and -0.0 come out as -0.0, just as nearbyint gives. This relies on the compiler not folding (a + k) - k away, so fast-math-style flags on the build still need a look.

The old definition has to go from the source file, and the header needs cmath for std::signbit. The tests should pin bitwise equality with std::nearbyint, not just numeric equality, so that a zero's sign is checked. They should run over many random values, with exact halves mixed in, plus fixed cases: ±0.3, -0.0, ±0.5, 2^52+1 and ±1e300.